The phone-simulator test only checks IPv4 group announcements, and only over loopback. The test helper's UDP listener can join an IPv4 group solely on the loopback interface, and it cannot listen for IPv6 announcements at all. I want a test that proves the phone announces to both the IPv4 and IPv6 discovery groups on a real interface.

Right now UdpReceiver has one constructor that takes a port and an optional group. It binds either 127.0.0.1 or 0.0.0.0, always IPv4, and when a group is given it joins it with imr_interface hard-coded to INADDR_LOOPBACK. That rules out an IPv6 listener and any listener on an interface other than lo. Adding more optional arguments to that constructor would make the call sites ambiguous. Instead I'll replace it with named factories: Loopback(port), Group4(port, group, interfaceAddress) and Group6(port, group, interfaceIndex). Two pieces of shared work go into a private helper, Bound(family, port, loopback): creating the socket and binding it. The helper sets IPV6_V6ONLY on the IPv6 socket so it doesn't clash with the IPv4 socket on the same port. It returns -1 if the socket or the bind fails.

Returning the receiver by value needs a move constructor that hands over fd_ and sets the source to -1, so the fd isn't closed twice. The private fd constructor stays hidden. If the membership join fails, the factory closes the fd, and Ready() then reports false. The existing loopback test has to switch to Loopback(). The group test has to build a veth pair inside its private namespace and join both groups on the peer end. It should then assert that each receiver gets a datagram carrying the phone's name, and label any failure as IPv4 or IPv6.